Pasting a copied slot state into the comparison slot that is not active goes wrong when the copied slot never had a baseline. When that slot is switched to, it should play the pasted sound as unmodified, under the pasted preset name. Instead it can show as modified, because its baseline comes from the other slot's live values.

A paste into the inactive slot stores the copied tree and the preset name carried on the clipboard. If the copied slot never captured a baseline, the target slot is left without one too, so `slotHasBaseline[1]` should stay false. The baseline gets settled later, when the slot becomes active. The fault is probably in the order of the switch. If the baseline is captured before the slot's own tree is applied, it records the outgoing slot's parameters. The pasted values, such as tubeMix at 60, then differ from that baseline, and `slotDirty` turns true.

I want the switch to apply the slot's own values first and then take them as its baseline. I could capture a baseline at paste time instead. But "no baseline" is a real state that saving and restoring carry through, and the active-slot paste case already has its own test. Capturing at activation keeps one rule for every route that makes a slot tree live. The switch path in the processor still needs a look.

The test should pin down four things. After the paste, slot B has no baseline. After clicking the slot B button, tubeMix reads 60 and the slot is not dirty. The preset display shows " Bass Presence ".